The close-request spacing test depends on real sleeps. It waits 200, 150 and 350 ms between close requests, so it is slow, and on a loaded machine it can fail or pass for the wrong reason. The test should check the 300 ms spacing rule exactly, including the 299 ms and 300 ms boundary, without waiting on wall-clock time. Tests need a way to control the time the front end sees.

Right now handleCloseRequest reads QDateTime::currentMSecsSinceEpoch() and ignores a request if now minus lastCloseRequestMs is below kCloseRequestSpacingMs. The test CloseRequestsCloserThan300MsOpenOneDialog can only move time with QTest::qWait, so it cannot hit the boundary. It can only place requests loosely on either side of it, and scheduling jitter decides the outcome. I will give the controller a replaceable milliseconds clock through a public setClock that stores a std::function. When the clock is empty, handleCloseRequest falls back to the wall clock, so production behaviour stays the same. I prefer this over making lastCloseRequestMs writable from the test, because the test then drives time forward the same way real time does.

In the test, the counter lives in a shared_ptr captured by the lambda, because the controller may outlive the test body and a captured reference to a local would dangle. The time starts at 1000000, which is far from the zero that lastCloseRequestMs starts at, so the first request opens the dialog. The test should pin down that spacing counts from the request that opened the dialog. A request at 299 ms after it is ignored. One at exactly 300 ms opens the dialog, since the check is strict less-than. Once signed in, a later request opens the exit dialog instead.